Several print jobs each repeat the same logic. The file job, the preview job, the on-screen job and the job that draws a receipt for a page printer all keep their own copy of the same buffering: they collect bytes, refuse writes after the job is concluded, and hand the bytes over only at the end. The drawing jobs also repeat the page-limit check and its message, each with its own opening words. I want this behaviour kept exactly as it is, including the messages, but defined once. That way the jobs cannot drift apart and fixing one fixes all.

Today TrabalhoDesenhado holds a dados_ buffer, a concluido_ flag and motivo_, like its siblings. Escrever appends until concluido_ is set. Concluir sets the flag, runs InterpretarEscp and checks the page count against kMaximoPaginasVisualizacao. Past the limit it builds "O desenho vai até N páginas e o trabalho tem M." and resets pdf_ so the queue's job is cancelled. Otherwise it draws with DesenharPdfNaFolha and writes the result into pdf_. TrabalhoTela and TrabalhoVisualizacao do the same, differing only in what they do with the finished bytes and in the words that open the limit message, while TrabalhoArquivo only keeps the buffering.

I am adding a base, TrabalhoGuardado. It makes Escrever and Concluir final, keeps dados_ and concluido_ private, exposes motivo_ through MotivoFalha, and calls a pure virtual Entregar with the whole buffer. A protected LerParaDesenhar interprets the bytes and either returns the document or sets motivo_ from a caller-supplied prefix such as "O desenho vai". The base is better because the buffering and the once-only Concluir are the part that must not vary. TrabalhoDesenhado then keeps only pdf_, the sizes and AvisoAposConcluir.

There is one subtlety in TrabalhoDesenhado. When LerParaDesenhar fails, motivo_ is already set and must not be overwritten by the drawing-failure message. So I set that message only when a document was obtained. pdf_ still has to be reset on both paths so the queue's job is cancelled. TrabalhoTela's Imprimir now receives the bytes as a parameter, since dados_ is private to the base. Tests should pin the exact limit message for each prefix, that a second Concluir or any Escrever after it returns false, and that the page printer's job is cancelled on both failures.